The loop in SmallTables, which finds small standalone tables, has grown into one long body. It mixes many separate judgements: whether the rows sit under the document's head, how they are framed by the lines around them, whether a digit-bearing title above means the block is read a line late, whether the first row reads as labels over values, and whether loosely framed rows still qualify. The "two keys beside values" test is also written out twice, once here and once in SmallTableUnder. Restructure this so each judgement can be read and checked on its own. Detection results must not change at all.

Today SmallTables walks each starting line `first`. It skips starts that are neither opened nor under the document head, and for each width `cols` from 2 up to SmallTableMaxCols it computes about a dozen booleans inline: blankCell, ends, framed, shortNext, ownTitle, titleNext, the "line late" check, labels, names, values, keys, headed, digitValues and apart. The comments that explain each rule are scattered between these locals. That makes the final acceptance condition hard to follow, and the keys test is equivalent to the one in SmallTableUnder. There is no bug to fix here. The need is readability and a single definition of that shared test.

I plan to split the body along the lines the comments already draw. The head test becomes a predicate on profile and first. The framing cluster becomes a function that returns three facts: closed (ends or titleNext, and not a blank cell), framed, and ownTitle. ownTitle has to be exported because both the titleNext rule and the later "apart" test use it. The line-late check becomes its own predicate on first and end. The label loop becomes a small struct, LabelRow, filled by one function. Its OverValues method replaces the "labels && !names && values" expression, which currently appears twice. The keys test becomes a shared helper, and SmallTableUnder calls it too. I considered lifting the whole per-width body into a single function, but that would just move the tangle elsewhere. Named pieces, each with its own comment, are what make the rules checkable.

Behaviour has to stay exactly the same, so I have to be careful with order and short-circuiting. In the old code the all-ShortCell break, the frame check, the opened/Framed check and the line-late check all come before any label reading, and that order stays. Computing LabelRow and keys eagerly is harmless, because the old code also computed them unconditionally before deciding. The old loose-frame logic had two separate continues: "!framed && !apart", then "!framed && !(keys-with-two-digit-values) && !(headed-or-digitValues && OverValues)". Merged, that is "!framed && !(apart && (keysDigits || labelsDigits))", which is exactly what the new predicate on ownTitle, keys and the row computes. The name lambda tested `(flags & TitleCase) != 0`, and that matches the names accumulation and the "!(flags & TitleCase)" form used in the keys helper.

There are edge cases in the indexing. The frame function reads cells[end] and cells[end + 1], but it guards them exactly as before: `end + cols < n` for blankCell and `end + 1 < n` for shortNext and titleNext. The unguarded tableStarts[end] and blockStarts[end + 1] reads keep whatever bounds the old code relied on, so I won't change them. The values field starts at `cols == 2 && RowsApart(...)`, as the old local did. headAgain still reads row.values, not OverValues, which keeps the old use of the raw values flag.

Nothing outside this file should need to change. The helpers go into an anonymous namespace just above SmallTables, and SmallTableUnder sits below them, so it can use the keys helper. I should check that SmallTableUnder's local keys is not used in a way that depends on computing it inline. It appears to be a plain boolean.

For tests, I want the existing small-table cases to give identical candidates. I would also pin down a few boundary documents. One is "Sun 30 June" over "Club dinner" / "Sun 7 July", which must still be rejected as read a line late. Another is an address like "Highfield School", which must still be rejected as all names. Also a loosely framed label row under an empty line with all-digit values, accepted; the same rows under plain text without a heading label, rejected; two lowercase keys with digit values under SmallTableUnder, unchanged; and blank cells a row apart, not treated as the table's end.